The engine headers all sit flat in one engine directory, so it is hard to see which parts belong together: base state, data access, checks, point tests. We want them grouped into subdirectories by area, with this limit-checks test file still building and passing.

This test file includes seven engine headers straight from the engine directory: appstate, datamodule, limitchecks, messages, numbers, rangetest and ratingstate. Once the headers move into area subdirectories, those paths stop resolving and the file no longer compiles. The grouping is this: appstate, messages, numbers and ratingstate go under base, datamodule under data, limitchecks under checks, and rangetest under point. I would rather spell out the full subdirectory path in each include than add every new directory to the include search path. That way the area a header belongs to shows up at the point of use, and two headers with the same name in different areas cannot get mixed up.

The fixture includes, fakeratingform and fixturedb, keep their paths. The test logic itself needs no change. Every other source file that includes these headers has to be updated the same way, and the build's list of header locations probably needs a look too. The test cases here should stay exactly as they are, so that passing them shows the move changed no behaviour.